Two assertions in the chain tests run on single lines far longer than the surrounding code: the expected-error list in the RevocationAskedForIsUnknown test and the call that deletes the root's PEM file in AnchorsFollowTheirStore. This is part of a tidy-up pass over the chain code, which also wraps overlong lines elsewhere. These lines should fit the project's usual line length so they read cleanly and pass formatting review, with what each test checks left exactly as it is.

In RevocationAskedForIsUnknown, the expected value is a vector of two DWORDs, CRYPT_E_REVOCATION_OFFLINE and CERT_E_CN_NO_MATCH, each behind a static_cast and all on one line. It is compared against AllErrors(chain.get(), u"example.com"). Breaking between the two elements and aligning the second under the first is the natural wrap. The extra parentheses around the vector have to stay so the macro sees a single argument. In AnchorsFollowTheirStore, the ASSERT_EQ nests remove, RootPath, a string concatenation with Sha1Hex(der.data(), der.size()), and c_str() in one expression. Wrapping that inside the call chain would be awkward to read. I'd rather pull the relative path into a local const std::string named file and then assert on remove(RootPath(file).c_str()). The c_str() pointer still comes from a temporary that lives to the end of the full expression, the same as it does now, so lifetime does not change.

Nothing about behaviour changes. The same path is removed, the same result 0 is asserted, and the same errors are expected in the same order. No new test is needed. The existing tests should simply still pass. The meaningful work in this pass, folding OpenSSL faults that belong to no particular certificate into the chain's own error bits, lives in the chain-building code. The vector here still lists only those two errors, but I should run the suite to confirm these expectations still hold after that change.